The waveform editor needs its own drawing surface. That surface should show only the main grid, inset evenly on all four sides, with no second or XY grid. Today's screen always builds the scope's second grid and reserves extra room below the main grid, which the editor doesn't want.

Right now CScreen::CreateGrids always makes both grids: m_pMainGrid as a CGridDSO and m_pSecondGrid as a CGridKLX200R. SetRect picks the bottom inset from m_nXY. It uses kGridBottomInsetXY when the flag is 1 and kGridBottomInset otherwise, while the other three sides use kGridInset. I could subclass the screen or add a separate editor class. But the differences come down to two conditions, so I'll give the screen a variant chosen at construction and default it to Scope so that existing callers keep working. In CreateGrids, the second grid is built only for Scope. SetRect already returns early when m_pSecondGrid is null, so the editor stops after placing the main grid. For the Editor variant the bottom inset becomes kGridInset.

SetXYFlag also has to force 0 for the editor so the flag can't reintroduce the XY layout. The product will own an editor screen, lay it out, and drop it in ReleaseAll. Tests should pin down several things: the editor has no second grid, the XY flag reads back as 0, and an 800×600 rect gives a snapped main grid of {25, 20, 775, 580}. They should also check that Layout after the release doesn't crash.